The test build does not compile cleanly with GCC 12 at -O2. In several test files, strings built by concatenating a string literal with a std::string make the compiler emit a false -Wrestrict warning. Where warnings are treated as errors, that stops the build, and elsewhere it buries real warnings in noise. I want the console, break-handler, prompt, file-info and file-spec tests to build without this warning. The tests must keep producing exactly the same strings and make the same checks as they do now.

In this file, several expected outputs and child-process reports are built with the operator+ form: "\r" + std::string(1200, ' ') + "\r" for the conClearLine(1200) case, the 26-space blank line in the AskYesNoAll test, and a repeated report += " " + std::to_string(...) in the break-handler and AskYesNoAll children. GCC 12 at -O2 inlines the literal-plus-string path and wrongly decides that the copy may overlap, so it raises -Wrestrict. The code is correct. The warning is a compiler false positive, but it still breaks the build, so I need to write these expressions in a form that does not trigger it.

I start each run of spaces from a std::string built from the first literal and chain append calls: append(count, ' ') for the runs of spaces and append(" ").append(std::to_string(...)) on the existing report for the reports. The result is byte-for-byte the same, and no temporary is created from a literal on the left of operator+. The pattern fits in every place here, so I use it throughout this file rather than adding a helper. The file-info test's path name gets the same treatment. In the file-spec test the names are a letter plus a loop index, so I add a small snprintf helper into a char buffer there instead. That keeps those call sites short, and a comment records why the helper exists so nobody puts the concatenation back. The prefixes are only F and S, and the numbers are bounded by FILE_SPEC_MAX and SKIP_SPEC_MAX, so a 16-byte buffer is probably plenty, though I should check those limits.

Nothing about behaviour should change, so no new tests are needed. The existing expectations still pin it down: the exact "\r", 1200 spaces, "\r" sequence, the space-separated counts in the break-handler report, and the prompt's blank line. The real check is a clean -O2 build under GCC 12 with the whole test suite still passing.